A return still goes wrong when calls are nested several deep and the innermost callee wanders through a long chain of files before it comes back. After the label history has filled and rolled over, the return stack can lose track of where each caller left off. Execution then resumes at the wrong place, or the outer returns no longer line up with their calls. Every return should land right after its own call, at every level of nesting, however many labels were passed in between. A caller that passes a new label after it resumes should not disturb the returns that are still pending.

The existing test AReturnAtAFullLabelHistoryGoesBehindItsCall only covers a single level of call. It fills the history with the 450 labels in many.txt, or it presets labelCount to 400 with a hand-placed labelPos[399], and then checks that one return lands after its call. Nothing covers several pending calls at once, each of which has to be resolved after the history has wrapped. That is where I expect the return logic to fail. It probably finds a caller's position through entries in the label history, and once those entries have been overwritten, or the same file has been entered again since, an outer frame can point at the wrong spot.

The fix for that belongs in the call/return handling, and I still need to look at how frames relate to history slots there. The regression case is what I can pin down here. I build a chain where 00_init calls x, x calls a, a calls b, and b jumps into f0. Each of 420 files f0 to f419 has a *f label and a *g label. The first pass jumps from f to f through *f. The last file sends execution back to f0,*g, and the *g pass then runs through every file again before jumping to b,*tail. Every file is therefore entered twice, so each history entry is the newest one for its file. That defeats any lookup that picks the most recent entry per file. Together the two passes produce enough labels to wrap the history.

After that, b prints b_line and returns to a. a passes *a2 before it prints a_back, so a new label is recorded while x's and init's frames are still pending. Then x_back and init_back follow. The expected sequence b_line, a_back, x_back, init_back shows that every level resumes behind its own call.

To add this case, the Scripts setup has to take the journey files along with the existing three. So I build a files vector per case and append the journey to it. The new case starts from 0 labels, so the overflow comes only from running the chain.